Two owner-data list views, the check list and the loans history list, each carry their own copy of the code that hands item text to the list and answers its type-to-find requests, in both the ANSI and the wide form. The copies have already drifted: the loans list ignores the search flags the list passes, and treats a missing search text differently. I want one shared behaviour for giving text and finding rows, so both lists act the same for Cyrillic names, long names cut to the buffer and typed-letter search, and a future list does not grow a third copy.

Right now each list converts text on its own. Both files keep an anonymous-namespace AnsiText that turns a wide search string into code page 1251 and a WideText that widens a stored 1251 string. Each LVN_GETDISPINFOA/W branch copies the text with lstrcpynA or lstrcpynW after checking LVIF_TEXT, a non-null pszText and a positive cchTextMax. The wide branch widens the whole string and lets lstrcpynW cut it, so a long name shows its beginning instead of nothing. These two pairs of helpers are the same code, written twice.

Search is where the copies differ. CheckList::FindRow returns -1 unless LVFI_STRING or LVFI_PARTIAL is set or when the list is empty, clamps start to 0 when it is out of range, cuts the row text to the typed length only under LVFI_PARTIAL, and wraps to the top only under LVFI_WRAP. TLoansForm::FindRow ignores the flags. It always matches by prefix and always wraps, and the ANSI branch returns -1 for a null psz where CheckList searches for an empty string. Both compare with SameText, so case does not matter.

I plan to put the shared pieces in one ui header and leave each list with a single call per case. GiveItemText gets an LVITEMA and an LVITEMW overload that takes a std::string_view, and FindItemRow takes the raw NMHDR, the row count and a callable that returns a row's searchable text as a string_view. Because FindItemRow reads the header itself, LVN_ODFINDITEMA and LVN_ODFINDITEMW can share one case label and the code-page conversion of the search text happens in a single place. I considered a base class or moving CheckList's FindRow into a free function that keeps its signature. A callable for row text is lighter, though. CheckList reads items_, and the loans form reads column 0 of CellText, and neither has to inherit anything.

GiveItemText now has to do the checks the callers dropped: the LVIF_TEXT mask, a null pszText and a zero cchTextMax. It also has to keep the whole-then-cut truncation so long names still show their beginning. The callers keep their own row-range checks. CheckList returns early on a bad iItem, and the loans form still tests iItem against count. The search needs one agreed rule. I would follow CheckList's flag handling, because the list view sends those flags for a reason. The loans list then probably stops wrapping unless the control asks for it. Whether a null psz gives -1 or an empty search also has to be fixed once in the helper.

Other things come along with this. FindRow and its comments go out of both class declarations. The text/Letters.h include moves from these files into the shared helper, since SameText is now used there. Both files include the new header. The loans form calls the helpers with ui:: because it lives outside that namespace. Any other owner-data list in the project is probably worth checking for the same copied code.

A test should check that A and W display text agree for a Cyrillic name and that a buffer shorter than the name receives its beginning. It should also check that a null pszText or a zero cchTextMax leaves the item alone. For search, it should cover a case-insensitive Cyrillic prefix match under LVFI_PARTIAL, an exact match under LVFI_STRING alone, and wrapping only with LVFI_WRAP. It should also cover an out-of-range start treated as 0, an empty list returning -1, and ANSI and wide requests finding the same row.